Aligning a network with dozens of inputs puts every input on a single line. The view then has to shrink to fit that line, so the whole network appears as a thin strip at a fraction of its size, and the receptors cannot be read. When one line per kind would be too small to read, the rows of sensors, processors and actions should wrap into several lines that fill the view. Each kind should stay below the one before it, the receptors should keep their row order, none should overlap another, and the network should stay centred.

Today AlignNetwork places each kind on one line: sensors at the top, processors in the middle, actions at the bottom. The pitch is squeezed only down to kRowPitch. With 64 sensors in a 900-wide view, that line runs far wider than the view, and fitting it leaves a zoom of roughly a quarter. I want a plan step that runs before the positions are assigned. It keeps one line each whenever that still reads at kReadableZoom (0.75) or more. Otherwise it tries every shorter line length and keeps the one whose whole box fits largest.

I prefer searching over column counts against the real zoom to a simpler fixed wrap width. The best length depends on both the height and the width of the view, and on how deep the stacked kinds become. The lines of a kind share its receptors evenly, so the last line is not a stub. Each kind is also pushed below the previous one with a gap, since a deep sensor block would otherwise run into the processors placed at mid-height.

Edge cases: an empty kind adds no lines and is skipped when measuring. Counts of zero everywhere fall back to one column. AlignNetwork itself still needs to take the plan and lay out positions line by line, centring each line. The test builds 64 sensors and 10 outputs and checks several things. Positions run in reading order with at least 56 between neighbours on a line. Each kind starts below the last one's bottom. The fitted zoom is at least 0.75, and the box is centred within 60.